Moving an object and its subtree from one object table into another can fail partway through and leave the subtree split across both tables, with no way back. That operation should no longer be available, so no caller can end up holding a half-moved tree.

Today `transfer` locks both tables and walks the subtree children first, moving one slot at a time. It stops at the first problem. That can be a source slot that is missing or holds a different object. It can be a target slot that is already occupied. It can be `makeSlot` throwing `std::bad_alloc`, which `transfer` catches and turns into `false`. In each case the children moved so far stay moved. `count_` in both tables and `nextID_` in the target have already been adjusted, so the tree ends up split. Adding rollback would mean moving slots back while a fresh allocation or ID conflict can still occur, and that is hard to make airtight. `reserveSlots` already exists to make room in advance so that trading cannot fail, so I am dropping the fallible move rather than patching it.

I remove `transfer` and its helper `transferSubtree` from both the header and the source file. Every caller of `transfer`, and any test of it, still needs a look. Those callers probably need to move to a path that reserves slots first. Tests should confirm that `reserveSlots` and `destroy` still behave as before.